S6x (fine tick delay) does nothing when playing S3M-style songs today. Songs that use it lose their timing. Every S6x on a row should lengthen that row by its ticks. This should stack with other S6x commands and with an SEx row delay on the same row.

In st3_flow_row the S-command branch handles SBx loops and SEx, but not S6x, so the command is dropped. SEx also assigns m->pattern_delay = sy * m->speed, which would overwrite anything an earlier channel had put there. ST3 itself had no tick delay. The trackers that do have one sum every S6x on the row, so I'll follow that. I'll add an sx == 0x6 branch that adds sy to m->pattern_delay, and make the SEx branch add instead of assign. That way the order of channels on the row doesn't matter. The SEx branch keeps its first_row_delay guard, so only one row delay counts.

Accumulating probably means pattern_delay has to be reset somewhere before each row is processed. I still need to check that. The tests should pin two rows. With S62 and S63 on different channels, pattern_delay should be 5. With S62 plus SE1, it should be 8, which means the rule case runs at a speed of 6.